When a file fails to open, save, reload or map, the editor only learns that it failed. It never learns why. A missing file, a permission error, a non-regular path, a disk that is full, a short read and running out of memory all look the same. Users get no useful message and logs give no clue. The platform file layer should report which step failed and the system error number. Callers and the File class can then tell the user the reason and log it once with the path.

Today PlatformFile::open returns its own four-value OpenStatus. It folds every stat failure into Missing and every other failure into Failed, and it drops errno entirely. readAt, writeAt, sync and map return bare booleans. replaceFileContents returns a bool too, so File cannot tell a failed rename from a source that failed. File then translates OpenStatus into FileOpenResult with a switch. The fix is to carry a step plus an errno out of each of these points. I am putting a shared FileError, with a FileStep enum and FileOpenResult, in a core header that both layers include.

For open, I take an out-parameter FileError and return FileOpenResult directly, which makes the duplicate enum and the switch in File unnecessary. Missing now means only ENOENT. Other stat errors, such as EACCES on a parent directory, become Failed with the code kept. A non-regular file gets its own NotRegular step with code 0. For the per-handle operations, I don't want to change every signature, so the handle keeps a mutable lastError_ that a small failed() helper sets before it returns false. It is mutable because readAt is const. Short reads record code 0, meaning the file became shorter. A zero-byte pwrite is probably out of space, so it records ENOSPC. replaceFileContents gains a FileError parameter, and a source that fails counts as a failed read.

Elsewhere, File's openState should copy the handle's lastError into its state on read or map failure, and report bad_alloc as a memory step. File's own lastError and logging build on this, and every caller of PlatformFile::open and replaceFileContents needs updating. Tests should pin down the following: ENOENT gives Missing, a directory or FIFO gives NotRegular, a permission-denied open keeps its errno, and a truncated file's read reports the Read step with code 0.